The editor now works for real, but leaving it does not. Pressing Esc in the editor should ask "Exit editor and lose all changes?". No keeps the editor running. Yes closes the editor and brings back the title screen, whose world is an ordinary, non-editor world. The editor must be deleted exactly once, and only after its own frame has finished, never while that frame is still running. The engine's tests still count calls to a placeholder editor. They should check what the real editor does: what it logs, where its camera looks, and what it draws.

Today `GameEngine::frame` calls `editor->runFrame(dt)` and ignores the result, so the editor has no way to tell the engine it wants to leave. The only way out would be for the editor to tear itself down, or to start the title, from inside its own toolbar handling. Either would delete or replace the object whose frame is still on the stack. The engine tests also assume the placeholder editor. They count traces such as "Editor::~Editor", "Editor::runFrame" and "Editor::resetCamera", which the real editor does not leave.

I want `runFrame` to return true when the editor wants to go, with the reason kept on the editor as a leave request. `frame` then acts on that request only after the editor's profiler section has closed: it stops the game and enters the title screen. I could have had the editor call `stopGame` and `enterTitleScreen` itself, since it holds the engine pointer, but that deletes the editor from inside its own method. Separately, `server_update_physics` can now look at the real `Editor`: the world is stepped while `editor->physicsOn` is set and the world is not paused.

In the tests I replace the placeholder counts with things the real editor does. Destruction shows up as "Shut down editor. \n" in the game log. A game start probably flushes the log partway through, so reading `getGameLog().text()` afterwards would miss lines. I therefore want a small capture helper: it flushes first, then collects every flushed chunk through the log's flush observer and appends whatever is still pending. If the log has no observer hook yet, one has to be added. The helper counts occurrences so that "exactly once" can be asserted.

For the editor start, I save a real map with camera start 6.5 and -2.0 into the mod folder. Then I check that the editor was built on the world that ends up current, and that its camera sits at those coordinates once the map is loaded. For the frame, I read back the recording device's presented image and expect the editor's green, 0xFF008000, in the middle. Starting the editor again with an empty name must log "Shut down editor. \n" and "Editor closed. \n" once each, and load no world.

The new exit test scripts the view's message box. The first Esc gets No: exactly one question is asked, with the exact caption and text, and the editor stays, with `editorOn` still set and the state still running. I end the input frame, then send Esc again with Yes. Now the editor pointer is null, single player is on, the state is the title, and `lastMapName` is "menu.map". The log must show one shutdown, with "Editor closed. \n" before "Game engine: Start single player game\n". The current world must have `editorFlag` 0.

The core point to pin down is that the title start happens outside the editor's frame. I reset the profiler before the Yes frame and walk its tree. Under the frame's section 50 there must be an editor section 55 with no child 211. Section 211 must instead sit directly under 50, beside the editor's section. If a later change moves the leave back inside `runFrame`, this check fails even though everything else would look the same.